The model headers such as InputDefinition pull in the JSON library and declare their own toJson/fromJson members. Code that only needs the model types should compile without JSON. Serialization should move out of the models into a separate codec layer, with unchanged JSON output.

Today InputDefinition declares a member toJson and a static fromJson, so its header includes the Json header. Anything that uses the struct also drags in the JSON dependency. AnyCodableValue, InstallDefaultsResult and the PromptDocument types are built the same way. I want every model header to depend only on Text and its own types. Reading and writing then become free functions in the json namespace: a toJson overload, and a fromJson specialization for each model, declared in codec headers. I prefer this to a forward declaration of json::Json because that would still keep serialization inside the model.

In this header I remove the Json include and the two declarations, and I keep defaultValue and operator==. The implementation file becomes json::toJson(const InputDefinition&) and json::fromJson<InputDefinition>. It calls json::toJson and json::fromJson<AnyCodableValue> for the default value. Callers that used definition.toJson() or InputDefinition::fromJson need an update, and so does anything that relied on this header bringing Json in. The contract has to stay the same. "type" and "required" are always written and the other four keys only when present. An unknown type string gives dataCorrupted. Tests should round-trip and check for missing or null optional keys.